When a user names their own standard output or another descriptor as the output file (/dev/stdout, /dev/fd/N, /proc/self/fd/N), the program should write through that descriptor as it stands, at its own offset. Today "glw ... - >> log" should append to log. Instead, the file behind the descriptor can be replaced, which loses what the shell redirection meant.

The header comment of this file says a device, FIFO or socket is written in place, and it lists /dev/stdout as an example. That holds only when stdout really is a device, a FIFO or a socket. OutputFile's constructor calls stat on the target, and stat follows /dev/stdout through to whatever it points at. When the shell has redirected stdout to a regular file with ">>", stat sees that regular file. The code then probably takes the usual route of writing a new file and renaming it over the target, so the user's append turns into a replacement. The fix is to recognise such names before stat is called. A new helper, namedDescriptor, maps /dev/stdout and /dev/stderr, plus /dev/fd/ or /proc/self/fd/ followed by up to nine digits, to a descriptor number. The constructor then duplicates that descriptor with F_DUPFD_CLOEXEC and uses Mode::Direct. Using the descriptor itself, and not reopening the path, keeps the shell's offset and O_APPEND.

The comment must now say that such names are written in place whatever they refer to, and it should give the append case as the example. Edge cases to cover: a prefix with nothing after it, non-digits or too many digits gives -1 and falls back to the normal path. A descriptor that is not open makes the dup fail, and fail(errno) reports it. A test should redirect stdout with ">>" to a file that already has content, name /dev/stdout, and check that the old bytes remain with the new ones appended. It should also check the same through /dev/fd/N.